Once the clock is set to let clicks pass through it, the user can no longer right-click it to reach its menu. If the tray icon is turned off, nothing is left to open the menu with, so the clock cannot be turned back. While clicks pass through, the tray icon should stay available whatever the tray setting says.

Right now TrayIcon::update removes the icon whenever settings().trayIcon is false, and it only runs again when ClockModel::trayIconChanged fires. With click-through on, the clock window is transparent to input, so its own context menu is out of reach. The tray is then the only place the menu, and its entry to end click-through, can still be opened. If the user has the tray icon off, they are stuck. So update should remove the icon only when the tray setting is off and click-through is also off. It also needs to listen to clickThroughChanged, so the icon appears and disappears as click-through is switched.

I am keeping the setting as it is, not forcing trayIcon to true. Ending click-through then brings back what the user chose. A test should pin down three things. With the tray setting off, turning click-through on shows the icon, and turning it off again removes it. With the tray setting on, switching click-through never removes the icon. Starting up with click-through already on and the tray setting off shows the icon.